When a file is uploaded to a player with Auto Reboot ticked, and the source changes or cannot be read while it is being sent, the player can end up holding a corrupted or mixed file, and a reboot is still requested. What I want: a source that changed mid-copy is sent once more so the player holds its current content. If it changes again, or the share fails (e.g. an Input/output error), the partial file is removed from the player. The report names the file and says which side failed, and no reboot is requested. The report must match what the server actually holds.

The upload path probably reads the local source in chunks and streams it to the FTP server. Once the bytes stop, it treats the file as stored, and with Auto Reboot ticked it then deletes the server's .Reboot marker to request the reboot. Nothing checks that the file read to its end is still the file that was opened. A local read error partway may also be mistaken for a remote failure, or leave a half-written file behind. I still need to trace exactly how the read loop reports errors today before changing it.

The cause is that the source is trusted for the whole transfer. My fix is to record what the file was when opened, such as size and modification time, and perhaps a content digest taken while streaming. When the read reaches the end, I compare against that record. If it differs, I send the file once more. If the second pass also differs, or a read fails at any point, I delete the remote copy and add a named entry to the incomplete-upload report, saying whether the computer or the player failed. Only a clean upload lets the reboot request go.

A simpler approach would be to lock the source or copy it to a temporary file first. But a network share cannot be relied on to honour locks, and an 8 MB copy to temp space for every file is wasteful. Comparing at the end and resending once keeps the common case cheap. Capping the retry at one avoids looping forever on a file that another program keeps rewriting.

There are three edge cases. Truncation below the point already read must be noticed, not just read as an early end of file. A rewrite that keeps the same size must also be caught, which is why size alone is not enough. And a read error must name the source path together with the system error text, for example "Input/output error", and must not drop the login session. The informative text should read "Not stored:" followed by the remote path, then either "the file on this computer could not be read (path: error)" or "path changed while it was copied", each ending with "what was sent was removed again." The main message stays "The upload is incomplete. No reboot was requested."

To pin this down I will use the FUSE test mount with a rule that fires on reads at or past 4 MB into an 8 MB file. The rule either returns -EIO, or truncates or rewrites the backing file. It counts opens so that each pass changes the file at most once, and "rewritten twice" changes it on both passes, first to 'c' then to 'd'. The test is data-driven over four cases: read error, truncated once (down to a quarter of the 4 MB point), rewritten once, and rewritten twice. A guard time of 20000 on the mount keeps timing slack.

For the clean cases the test waits until .Reboot is gone and the socket is idle. It then expects no dialogs and a stored file byte-equal to the expected current content. For the failing cases it expects the incomplete-upload dialog with the exact informative text, no stored file, .Reboot still present, no error sheet, and the socket still logged in.